When an effect file is renamed outside the program, for example in a file manager, opening it fails with only "Could not find module [X] in file". That message does not explain why or how to fix it. The message should also name the effect the file actually holds and tell the user to rename the file to match it, keeping its extension.

Today a read looks up the top-level section by the effect's name, which comes from the file name. When that section is missing, `SectionReader` and `checkEffectSection` both call `showError(kSectionMissing, section)`. The user sees only the missing name. The real cause, a file whose name no longer matches the effect it holds, stays hidden. The file's first section names the effect it holds, so I can read it with `firstSectionName(text)` and add it to the message. I'll build the message in one helper that both callers use, escaping both names with `escapeHtml` the same way the base message is escaped.

The hint belongs only at the outermost level. A missing nested section is a different fault, and for it the first section says nothing useful. In `SectionReader` I decide this by whether `mContext.sections` is empty. `checkEffectSection` always runs at the top level, so it passes true. I add nothing when the first section is empty or equals the missing name. Existing tests that expect the bare message for a renamed top-level file need the longer text. Nested-missing cases should still get the plain message.